When the application quits while sign-in writes to the keyring are still queued, for example behind a sign-out's unlock prompt, those credentials are lost silently. Nothing logs it and the person is not told. Secrets held in memory are also left unwiped when they are replaced or dropped. The quit path should be able to say how many writes will not be kept, and stale secret copies should be wiped.

Today FallbackSecretStore queues lasting-store work on its own thread. It counts pending work, but nothing tells the write a caller is waiting on apart from other work that has already begun. The session manager's quit path can give up on the store when finishDefaultSecretStoreWork returns false, or when a sign-out sits at the unlock prompt, and it has no way to report what is lost. I will expose writesWaiting() as a virtual on SecretStore that defaults to 0, since plain stores write at once. The fallback store overrides it with a writesWaiting_ counter guarded by mutex_. storeThen increments it when it queues a write, and the queued work probably decrements it once it begins. Counting pending_ instead would wrongly include lookups and removals. I also plan a whyNotWritten helper, run on the store's thread, that maps a failed write's error to a NotKept reason. The credentials alert needs that reason to tell locked from refused.

For wiping I am adding a static drop() that wipes the secret and then resets it. It is used in remember, in lookup when the cached entry is replaced, and over entries_ in the destructor. The destructor must join the worker before wiping, because queued work touches entries_. Moving a short string leaves its bytes behind in the source's inline buffer, so the moved-from copies need a wipe too. Tests should check that writesWaiting is nonzero while a write is blocked and drops to zero once it runs. A test should also confirm that failed writes still get the right NotKept reason.